When a directory or file is picked through the chooser, a name holding wildcard characters gets stored as a filter that means something else. "a*b?" becomes a pattern that also matches other names. A bracketed name like "[old]" or "[1].txt" is refused outright with a confusing "not canonical" message. A typed filter holding a tab or another control character is also accepted, even though the project file cannot store it. Chosen names should become filters that match exactly that name. Filters with control characters should be refused.

Right now isUsableChosenName accepts a chosen name only if Wildcard::matches(name, name) holds. A name with * or ? passes and is stored unescaped, so it acts as a wildcard. A name with [ or ] usually fails, because the set does not match itself, so the user gets kNotCanonical. Rejecting is wrong, since those are real directories. Accepting as-is is wrong too, because it changes the meaning. I will build an escaped pattern instead: each of * ? [ ] \ gets wrapped in its own one-character set, so "[old]" becomes "[[]old[]]". Then I check that this pattern still matches the raw name. That gives isUsableChosenName(pattern, name), and callers have to change to compute the pattern with chosenNamePattern and store that.

Control characters are a separate issue. In checkTyped I also return NotCanonical when PathForm::hasControlCharacter(typed) is true. For chosen names the tests expect a dedicated control-character message that quotes the name. That message probably comes from the chooser code, which still needs a look. Tests should pin down the escaped patterns for "a*b?", "[old]", "[1].txt" and "b[1". They should also check that tab, \x01 and \x7f are refused.